The two row-layout notifications in CTextDocument, rows about to move and rows moved, build and send their events with duplicated code. The duplication should go so that both events stay filled in the same way and any future row event can reuse the same path. Behaviour must not change.

Right now RowsMoving and RowsMoved each build a TextDocumentEvent by hand. Each sets by and at from its arguments, sets kind to kRowsMoving or kRowsMoved, and passes the event to Tell. The two bodies differ only in that kind value. If someone later adds a field to the event, or a third row event, the copies can drift apart without anyone noticing. I'll move the shared construction into one private helper that takes the kind, the position and the originator, and have both public methods call it. I'm keeping the two public methods rather than exposing a kind parameter to callers, so every existing call site stays as it is. The helper has to be declared in the private section of the header next to Tell, with a short comment saying it is for layout events.

There are no real edge cases, because the event fields are set exactly as before. A test should check that each call tells listeners one event with the right kind, the original position and the original by pointer.